Toasts and modal sheets offer no way to vary their look or placement. Every toast lasts the standard time for its kind and uses the fixed teal or red fill. On the wide layout every sheet sits in the middle of the frame behind the same dimming. Some callers need a toast that stays longer or shorter, or that takes its own colour. They also need a dialog that hangs from the top-right corner, like a popover near a toolbar button, with lighter or no dimming. This should be possible without affecting the existing callers.

Right now Toast::timeoutMs returns 0 when there is an action label and otherwise picks kErrorToastMs or kToastMs from the error flag. Toast::background chooses between AppColors::redInk and teal950 the same way. AppSheet::place centres the panel at ((hostW - w) / 2, (hostH - h) / 2), and paintEvent always fills the scrim at alpha 100. None of these read any option that a caller could set. I am adding optional fields to the options structs, with defaults that reproduce today's behaviour. That is better than new toast or sheet subclasses, which would duplicate the paint and layout logic. An action label still wins over a custom duration, because an actionable toast must stay. A durationMs of 0 or less falls back to the standard time. The background is a ColorFn rather than a QColor, so it is resolved at paint time and follows theme changes, as the CountBadge colour does.

For topRight, x counts from the right edge and y from the top. The height is additionally clamped to hostH - y - 16 so the panel does not run off the bottom. The close button still sits in the panel's top-right corner. The scrim alpha applies only when m_look is Look::Sheet, and the other look keeps 100. I should probably check that placing the panel in the narrow layout ignores topRight, and whether a negative width needs handling. Tests should pin down several things: the default options give the same timeout, colour, centre position and alpha 100 as now; an action label overrides durationMs; a topRight panel's geometry respects both offsets and the height clamp.